Opening a library project reads the whole project file with no check on what it is. A path that points at a named pipe, a device or a huge file can stall loading or use a lot of memory. The file should be refused cleanly instead.

Right now the LibraryProject constructor calls readWholeFile on the file's native path. It takes whatever comes back, treats it as an empty object when it is blank once trimmed, and otherwise parses the untrimmed text as JSON. readWholeFile does not look at what kind of file it opens. A FIFO with no writer can block, a device can stream without end, and a multi-gigabyte file gets loaded in full before the JSON parser ever fails. Project documents are only a few kilobytes, so none of that work is useful.

The build step's project-type reader has the same exposure, so I'm adding a shared helper, readRegularFile(path, maxBytes). It refuses anything that is not a regular file, and anything over the limit, by throwing IOException. Here I only swap the call and add a 64 MiB constant. That keeps the existing try block's error handling in charge, and I want to confirm it treats the new IOException like other read failures. Putting a size or type check in the caller instead would race with the file changing on disk. Tests should cover a FIFO path, an oversized file and an empty file, which must still give an empty object.